Several things about opening and creating exam databases need fixing. Creating a database over an existing file replaces it silently, even while another program is still writing to it. A file that cannot be written, or sits in a read-only folder, cannot be browsed at all. Files in the program's own earlier layouts trigger the same "old version, upgrade?" question as genuinely old files, even though converting them is routine. Exam times that fall in a daylight-saving gap come back wrong. Failed writes should be logged without patient names. The command line needs `db create FILE --force` to replace a file deliberately.

Today `lockAndCheck` puts the connection into exclusive locking mode. It reads `user_version` and then writes the same value back, so the write lock is taken at open time. That write is what makes a file without write permission, or in a folder the process cannot write, fail to open; it probably ends up reported as in use or not a database. `create(path)` returns a bool and replaces whatever is at the path. The tests show this directly: `createReplacesAnOldFileAtOnce` writes "old content" and expects `create` to succeed over it. The upgrade test helper also asks `needsUpgrade()` of every older layout, including the one-table layout with the 25 current columns and the two-table layout that this program itself produced.

I want three separate choices to become explicit. The first is how to open: an `Access` of Automatic or ReadOnly, where Automatic falls back to read-only when the file or its folder cannot be written. The second is what `create` does with an existing file: Keep or Replace, with a `CreateResult` of Created, Exists, InUse or Failed. The third is whether a layout needs the user's consent at all. Only really old versions should ask, so the question becomes `needsUpgradeQuestion()`. Our own earlier layouts are converted inside `open` in one transaction, and afterwards `PRAGMA user_version` should equal `kSchemaVersion`. I keep a bool `create(path)` wrapper that means Replace, so existing callers keep working, but it still refuses a file in use.

A read-only open takes only the shared lock, so several readers can coexist while a writer gets InUse. Writes through a read-only store must come back as `WriteError::ReadOnly` and leave the file byte-for-byte unchanged. `setExpanded` is the exception: it still returns the open-folder picture so the tree can show the node expanded, while the row keeps its stored 4. This means `archive`, `deleteSubtree` and `setExpanded` return a result with an error instead of an optional. The missing index 9 then reports `WriteError::Failed`. The view also reports expansion of a childless exam item; it gets the picture back, but its 展开项目 must stay 0.

The edge cases are these. If conversion is needed but the file cannot be written, or the conversion itself fails, `open` must return the new `NotConverted`, leave the store closed and leave the file unchanged. The existing failing two-table fixture, with a conflicting 超声库_图象 table, covers this. Replace must refuse with InUse while this or another connection holds the file, whether for writing or only for reading. It must fail on a missing folder and on a path that is a folder. The permissions test has to skip for root, since the superuser writes any file. It also has to restore the folder permissions so the temporary directory can be removed.

Exam times should be wall-clock values, not converted through the local zone. Under Europe/Berlin, 2024-03-31 02:30 does not exist, and it must still come back as 02:30 on that date. So the tests compare against `wallClockFromText` rather than building a local `QDateTime`. The failed-statement log goes to stderr. It should carry SQLite's error text but not the bound patient data. A trigger that raises an error on insert into 超声库_内容 lets me check this by capturing stderr with `dup2`.

Beyond the store, the command-line tool has to print `openErrorMessage` instead of a single generic text. It also needs the read-only wording for refused writes and a `--force` flag on create. The tests should pin down the exact message texts for `NotConverted` and `CreateResult::InUse`, the schema version after every open path, and that a reopen after conversion succeeds without a question.